The default send destination, the tblSCP row marked Default, is known only to the job-commands object. It keeps a private copy that is refreshed when the "Send to" menus are rebuilt. Other parts of the station that need to know the default, such as the options window and the toolbar, and tests that want to check it, can only reach it through that object. The default destination should live with the rest of the shared configuration state, so it has one home. Tests should be able to reset it along with the settings and read it directly.

Today `UpdateSendToEntries` walks tblSCP. For the row whose Default column is ±1, it stores a full `jobs::Destination` in the member `default_`, including the calling AET taken from `settings::current().irAet`. `sendToDefaultDestination` rebuilds the menus and checks whether `default_`'s aet, ip and port are all empty. If not, it copies `default_` into `current_`. The test reaches the value through the `defaultDestination()` accessor. So a piece of configuration is tied to the lifetime of one command object, and the window does not even keep that object as a member; it fires and forgets it.

I am moving the default into the shared configuration state, as a plain address of aet, ip and port. I will drop both the member and the accessor. The calling AET is not part of the address: it belongs to the station, not the destination. So `sendToDefaultDestination` builds `current_` at send time from the stored address plus `settings::current().irAet`. Because it calls `UpdateSendToEntries` first, the AET it uses is the current one either way.

The "nothing configured" check becomes the address's own emptiness test. It should probably keep the old all-three-empty meaning. A partly filled row still falls through to the existing "Incomplete Storage Class Provider values!" message. Whether a rebuild that finds no default row clears the stored address still needs a look, since a stale default would otherwise survive.

The direct hookup of the `send` action to `send_Click` goes away from the constructor. Toolbar actions now reach their commands only through the window's key dispatch, so that path must still call `send_Click`. The station test fixture has to reset the configuration state in `SetUp`, next to the settings reset, so one test's default never leaks into the next. The menu test should assert that after a rebuild the stored default's aet is "AAE".